Graph updates in the host view look sluggish and cost more than they should. When a frame is already due, the repaint still waits on the frame timer instead of happening right away. Partial repaints also pass Qt a possibly fragmented region, which is slower to paint. Frames should land promptly and paint cheaply.

Right now ScheduleGraphFrame asks m_framePacer.Request for a wait in milliseconds and starts m_pFrameTimer whenever that wait is non-negative. A wait of zero therefore still goes through the timer and the event loop before OnGraphFrame runs. When the result is zero I want to call OnGraphFrame directly. That only queues an update, and Qt merges it with any repaint still pending, so calling it from inside this path does no duplicate painting. Positive waits keep using the timer, and negative ones still do nothing. I still need to check that the pacer treats a zero result as "frame consumed now", so the next Request paces correctly without the timer firing.

In OnGraphFrame, CaptureFrameRegion can return a region made of several rectangles. Painting clipped to a complex region skips Qt's fast path. Sending its boundingRect gives a single rectangle. It may repaint a little extra area between the pieces, but a clip to one rectangle is cheaper overall. An empty region still falls back to a full update(). A test should check that a zero wait leads to an immediate update with no timer start, and that a multi-rectangle capture is handed to update as its bounding rectangle.